On worn or scanned licence pages, the OCR often misreads the separators in dates (a comma, colon, dash or blank instead of a dot), and sometimes reads a leading 0 as 6, 8 or 9. Field extraction then misses dates such as birth and validity dates. The page text should have those dates restored to dd.mm.yyyy before fields are looked up.

ExtractPageTextFields currently normalizes the page text only by collapsing blank runs and dropping blanks at line starts. After that, field lookup expects dates in dd.mm.yyyy form, probably through FindDate or HoldsDate in the value helpers. A date that came out as "12,03:1985" or "92.05.2001" does not match, so the field is lost. Fixing this in one pass over the whole text, before any field is searched, covers every field at once, so I don't have to loosen each date matcher separately.

The mending step has to be conservative. It should act only on two digits, a mark, two digits, a mark and four digits, with no digit directly before or after. At least one of the two marks must not be a blank, so that columns of plain numbers are not rewritten. The year must start with 19 or 20. A day must fall in 1–31 and a month in 1–12. If the value is out of range but its first digit is 6, 8 or 9 and its second digit is not 0, the first digit can be read as 0. Tests should check that mixed marks become dots, that 92.05.2001 becomes 02.05.2001, and that long digit runs stay unchanged.